The simulator only models an IPv4 world. The masters must listen in 127.0.0.0/8, every game server sits on its own 127.x address, and the masters only answer the old list request. That leaves no way to test how a client handles IPv6 masters, IPv6-only servers, servers reachable on both families, or the extended getserversExt request for a named game.

I want command-line options for all of this:
- `--master` should also accept `[::1]:PORT`.
- A share of the servers should be IPv6-only, and a share dual-stack.
- The IPv6 servers need a base port.
- The game name the masters list for should be settable.

Bad values should be rejected with clear messages.

Today `parseMaster` takes references to an address and a port. It splits the text at the last colon, runs `inet_pton` with `AF_INET` on the host part, and only accepts an address inside 127/8. `applyOption` calls it with `options.masterAddress` and `options.masterPort` and names only the A.B.C.D form in its error. The usage text stops at "port 0 = any)". There are no server-family or game options at all. `takesValue` knows the value-taking options through three arrays. After parsing, the only cross-option check is that the masters' port run does not pass 65535.

For IPv6 masters I'll accept only the literal host `[::1]`. The sockets code binds the IPv6 side through a loopback-only peer builder, so any other IPv6 address would be a promise the simulator can't keep. Since `rfind(':')` finds the colon before the port, "[::1]:PORT" splits cleanly without any bracket parsing. `parseMaster` now needs to set the new `masterIpv6` flag, so it takes the whole `Options` instead of two references. It also has to clear that flag on the IPv4 path, so that a later `--master 127.0.0.2:x` really overrides an earlier `[::1]` one. On the IPv6 path I'll reset `masterAddress` to `kDefaultMaster`, so no stale IPv4 value lingers. The error text gains "or [::1]:PORT".

The two shares are whole percentages 0..100. They share one branch, which picks the target field by name and gives one message. Their sum can only be checked after all options are read, so that check goes next to the existing master-port check: more than 100 in total is an error. The counts come from `ipv6OnlyServers` and `dualServers`, which multiply in 64 bits and round down, and the usage text says "rounded down" to match. `--ipv6-server-port` is a plain port up to 65535. Its run overflows when `ipv6ServerPort + (sides - 1) > 65535`. I guard that with `ipv6ServerPort > 0` because port 0 means any free run. I also guard it with `sides > 0` so that `sides - 1` can't wrap when no server has an IPv6 side.

`--game` is carried as one word in the request, so I'll require 1..64 bytes, each above space and at most '~'. The 64 goes in a named constant next to the others. The check uses `std::all_of`, which lives in the same header as the `std::find` already used in `takesValue`. The help text splices in `SERVERLIST_DEFAULT_GAME` by literal concatenation, which only works if that macro is a string literal. It probably is, since `Options` initialises a `std::string` from it, but it's worth a look. The usage also notes that the extras follow only old requests from IPv4, which matches the narrowed condition in `onListRequest`.

All four new options take values, so `takesValue` gets a fourth group, in the same style as the master and loss groups. Without that, "--game X" would be read as a flag followed by a stray argument.

Tests should pin down the following:
- `[::1]:0` and `[::1]:27950` parse with `masterIpv6` set.
- `[::2]:1` and a plain IPv6 address without brackets fail.
- A later IPv4 `--master` clears the flag.
- Shares of 60 and 40 are accepted, while 60 and 41 are rejected with the "add up to more than 100" message.
- A share of 101 is rejected.
- `--ipv6-server-port 65535` is rejected when two IPv6 sides exist and accepted when there is one or none.
- `--game` is rejected when it is empty, contains a space, or is 65 bytes long, and accepted at 64 bytes.
- The help output still reads correctly around the spliced default game name.